The fuzz target for autostart entries no longer builds. The autostart entry code now lives in a settings folder inside the quillet namespace, and its functions use lower-camel names. The fuzzer should compile again and keep checking that chat and executable paths survive the round trip through an entry's Exec line.

Today the fuzzer includes "autostartentry.h" by its bare name and calls AutostartIconName() from the global namespace. The header has moved under settings/. Its declarations are wrapped in namespace quillet, and the icon name function is now autostartIconName(). The old include and the old call both fail. The unit test and the benchmark already use the settings/ path and a using-directive, so I do the same here. That beats qualifying each name, because the fuzzer also uses AutostartEntry, desktopEntryText and Result.

The include of settings/desktopentryreader.h already has the folder prefix. I expect it still resolves, but I should check. Nothing in the fuzz logic changes. The NUL byte still splits the executable from the chat path, the default executable is /usr/bin/quillet-im, and an entry that is refused returns 0. The invariant stays the same: any path written must come back unchanged, or be refused. No new test is needed beyond a fuzz build and a short run.